The GB18030 conversion helpers, Gb18030ToUtf8 and Utf8ToGb18030, build their two-byte lookup tables all at once on first use. That means running every lead byte from 0x81 to 0xFE through iconv in both directions, even when the caller only converts a short string. A program that reads one small catalogue at startup pays for the whole table before it gets any output. I want this setup cost to grow with the input: converting a little text should do only a little of that work. The output of both helpers must stay byte-for-byte the same as today.

Today TwoByteTables::Get returns one function-local static const instance. Its constructor opens a GB18030-to-UTF-32LE converter and a reverse converter. It then walks every lead byte from 0x81 to 0xFE, builds the 190 two-byte sequences of each row (trail 0x40 to 0xFE, without 0x7F), and decodes and re-encodes that row in one call each way. Where the round trip gives back the same bytes, it fills FEncode. It fills FDecode for every BMP, non-ASCII, non-surrogate result. All of this runs on the first call to either helper, however few bytes that call holds. That is the startup cost the user sees.

The fix is to build each row on demand. Decode already knows its lead byte, so it can check a per-row flag and build only that row the first time a sequence from it appears. The row-building code stays as it is, moved into a BuildRow(lead) method. Both converters become members, because they are now needed long after construction. A row whose decode fails, or whose converters are invalid, still gets marked as built, so it is never retried. Decode then returns 0 for it and iconv decides, as it does today for a failed row.

Once the tables change after construction, one shared static instance would need locking on every lookup. The iconv handles inside it would also be shared between threads, which is not allowed. I make the instance thread_local instead. This matches the helpers, which already keep their RunConverter in thread_local storage. The cost is memory per thread: FEncode has 0x10000 entries and FDecode is 126 by 191, so each thread that converts carries a copy. Each thread also fills its own rows, so rows may be built more than once across threads. I accept that. The alternative is a mutex or atomics on the hot path of every two-byte character. Get and Decode lose their const, and the two helpers take a non-const reference.

Encode is the awkward part. From a code point I cannot tell which row holds its GB18030 bytes without asking iconv, so Encode cannot build rows itself. It only finds characters in rows that this thread has already decoded. For any other character it returns 0 and the helper falls back to iconv. This is correct, because iconv's output is exactly what the table reproduces where the round trip matched. Encoding simply gets no speedup until a decode has touched the row. I document this on Encode rather than scanning the whole table on the first encode, since a full scan would bring back the cost I am removing.

A few edge cases still apply. The range check in Decode must run before the row lookup, so the FRowBuilt index stays in bounds. FEncode keeps first-writer-wins, using its check that the entry is still 0. Under eager building the lowest lead byte always won. Now the order is whichever row is met first, so if two pairs ever encoded to one code point with a matching round trip, the winner could change. A matching round trip should make such duplicates impossible, but this deserves a second look.

Tests should check that decoding text from a few rows gives the same UTF-8 as plain iconv. They should check that encoding characters before any decode, and again after decoding their rows, gives identical GB18030 bytes. Invalid and four-byte sequences should still go to iconv. Finally, conversions run at the same time on several threads should produce the same results.